When two users merge each other's copy of a specification connection, the merged records do not match. Each side keeps its own clauses in its own order and appends what it lacks, so the stored result depends on who merged first. Merging both ways should end in the same record on both sides. The simulator's sample walks should cover this for issues, clauses and deleted elements.

Today ConnectionWithSpecification::MergeIn adopts any virtual type it lacks through AdoptVirtualType and Put, and that leaves _virtualTypes in this connection's insertion order. The issues are merged by _issueCollection.MergeIn, which probably already puts the other's entries first. The clauses get no such treatment. So when user 2 merges this user's record and this user merges user 2's, the virtual-type order differs and the records don't converge. I plan to rebuild the table after adoption. The clauses both sides hold come first, in toMerge's order and using this connection's own shared_ptr. Then comes everything in _virtualTypes. This relies on VirtualTypeTable::Add ignoring ids it already holds, which I still need to confirm. I won't sort by id, because that would drop the issues' "other's order first" rule and give two orderings in one record. The header comment on MergeIn needs updating, and I'll add a private declaration.

For tests, I'll add sample scenarios to the Samples table. They should expect the simulator's "converges" notes: two users exchange one record both ways for issues merged in one order, issues of two clauses, and an issue whose element was deleted. A fourth sample should pin clause C-4003 of "ConnectionWithSpecification:S-2002" keeping each user's own texts when both held it. That is the case where the reordering uses this connection's pointer, not the other's.